When a whole fleet enrols at once, every new server's first package refresh goes into the same queue as the package work operators start: transactions and updates from the app. Each first refresh can run a full unattended update, so an operator's request can sit behind thousands of them. Operator-started package work should run alongside first refreshes, never behind them.

Right now RefreshLater serves both the refresh after a transaction and the first refresh that enrolServer queues. It goes through Start, which submits to the single operations TaskPool. That pool is sized by PackageRefreshOptions::operations, sessions * 2 in Handles. A burst of enrolments fills those slots and the queue with long first refreshes, and Start's tasks wait for them. I'll give first refreshes their own TaskPool with its own limit and add a separate entry point that the enrolment handler calls. RefreshLater stays on the operations pool. Just raising `operations` would not help, because a large enough fleet still fills any shared lane.

The new pool needs the same stop token from `refreshes`. Stop must drop its queue and Wait must wait on it too. I'll pull the submit-with-stop-token logic out so Start and both refresh paths share it, keeping the "Package refresh not queued" warning. In Handles I'll size the new lane at sessions * 2, matching operations, because a first refresh merges a whole list into PostgreSQL. The test sets parallelism, operations and firstRefreshes to 1 and holds a first refresh on a silent satellite. It then checks that a task passed to Start runs before that refresh logs "Failed to fetch packages".